The "update available" and "couldn't check" alerts show text from the update feed exactly as it arrives. A version string can run over several lines or carry bidirectional controls. A download link with a user name before the host makes that name look like the host. A failure reason can be any length. The alert should show each of these on a single line, at a size a dialog can hold, with the link's real host plainly visible. The user should be able to trust what the alert says about where the download comes from.

Right now outcomeAlert puts release.shownVersion() straight into the message, release.download.toDisplayString() into the informative text, and the Failed reason in as the informative text, all unchanged. feedURL checks the configured address with UpdateFeed::isWebAddress. The feed parser is getting stricter: versions must pass isVersion, and downloadLink drops user info. The alert can't depend on that, though. An Outcome can be built without going through parse, and the test does exactly that by setting a Release by hand. So the controller has to make its own texts presentable.

I'm moving the web-address check out of UpdateFeed into a shared support header. The Support card's isConfigured needs the same http/https-with-host test for its payment link, and it makes more sense as a general check than as something inside the feed code. That header also gets two helpers. One folds a string onto one line and cuts it to a length. The other renders a URL for display, so a user name or reordering characters can't disguise the host. The version is capped at UpdateFeed::maximumVersionLength, so the cap agrees with what isVersion accepts. The address and the reason get their own limits in the controller, maximumShownAddress and maximumShownReason. currentVersion is our own string and stays as it is.

The tests should pin down the result, not the mechanism. A version of "2.0\n…" should show as "Kestrix 2.0 Your Mac is infected, call 555-0100 is available", with the newline turned into a space. A download of https://trusted.example.com@… with a U+202E inside should come out naming only the real host, with no reordering control left. A long multi-line failure reason should come back as one bounded line. The parser tests cover rejected versions and the dropped user info on their own.